Benchmark runs spend too much of their time in the per-tick step. At normal speed, every tick runs the whole benchmark tick body, including the timer and transfer checks and the catch-up code, even though most ticks only move the cycle counters and DIV. At double speed, benchmark runs skip the fast path completely, so every tick pays for a full call into the general tick. I want the usual tick in both modes to cost as little as possible. Emulation results must not change at all: same cycles, DIV, timer, picture-unit state and stop points.

Today gb_tick sends benchmark runs at normal speed to benchmark_tick, which is inline. That function counts base cycles and checks the transfer and serial flags. It then calls timer_tick, which has its own quiet-divider shortcut, and ends with the 1024-cycle and interrupt catch-up before end_of_tick. All of that code is pulled into gb_tick. Any benchmark run at double speed falls through to plain_tick, a noinline function that halves the CPU cycles into base cycles and then does the general work.

The common case is much narrower than the code handles. Most ticks have no pending or active DMA and no serial step. Their timer is either off or short of its next falling edge, with no reload pending. So I want one predicate, tick_is_quiet, that answers this before the tick starts. I'll build it from the existing timer test, split out as timer_is_quiet, and the DMA/serial flags. This ordering is valid because gb_count_base_cycles touches only counters and the stop flag, and those don't feed into either answer. When the predicate holds, a small inline path counts cycles, moves the divider and runs the benchmark ending. The full benchmark_tick becomes noinline and is reached by a tail call. The rare catch-up also moves into its own noinline function, so the body inlined into gb_tick stays small.

For double speed I'll add a "bare" predicate. It requires no instruction limit, no trace, no sound unit, no PPU trace file, no running clock chip, and a quiet tick. These cover the extra work plain_tick can do, but I still need to read plain_tick again to confirm the list is complete. The bare path reuses the halving logic, which I'll pull out as double_speed_base_cycles so plain_tick and the new path share one copy. The old expression masked the carry twice, and the helper masks it once, so the result is the same. The divider advances by n CPU cycles, not by base. That has to match what plain_tick's timer step does, and I'll check it. When base is nonzero, the path compares the cycles since the last sync against ppu_quiet_dots. If the limit is exceeded, it tail-calls a catch-up with trailing allowed. Otherwise it marks ppu_trailing. This should reproduce what sync_picture_unit does in this case, and that also needs a careful look. After that come the frame_done/interrupt stop check and end_of_tick.

I could instead make plain_tick itself faster, but it has to test every feature on every tick. I could also inline benchmark_tick whole, but that would bloat gb_tick and raise register pressure on the hot path. Putting the predicates first and sending everything rare through noinline tail calls keeps the usual tick free of calls.

There are edge cases. At double speed with odd n, the remainder must carry into the next tick. When base is 0, the picture unit must not be touched. vexa_force_scalar_timer == 1 must still force the full timer step. A tick that crosses a 1024-cycle boundary, or lands with a serviceable interrupt, must still catch up and stop. The fast path has to leave cgb_system_cycle_remainder at 0 at normal speed, as before. The other pieces of this performance work sit alongside: the RAM stub opcode table and inline fetch, the inline register helpers, and marking lcd_off unlikely.

Tests should run the same ROMs with the fast tick on and off, at both speeds, and compare the final cycle counts, DIV, TIMA, picture-unit output and stop points. They should include odd-length ticks at double speed, DMA and serial activity, timer edges that fall exactly at a tick's end, and runs with the instruction limit or trace enabled, which must take the plain path.